When a case result is saved to a file and the user types a name with no extension, the file should get the save dialog's default extension (".txt"). A name the user gives with its own extension, such as "notes.log", must be kept as typed. The end-to-end tests do not yet cover this behaviour.

The save test in DistrictCaseReportsE2ETest already checks the suggested name ("12-345-6 - Case Details.Txt") and that the chosen file gets written. It never looks at what happens to a name the user types. If a typed name without an extension were saved exactly as typed, the user would get an extensionless file that other programs do not recognise. So the wanted behaviour is that a missing extension gets the dialog's default, and an extension the user supplied is never replaced or stacked onto.

I'll answer the text prompt twice, once with "typed" and once with "notes.log". After each answer I click cmdSaveResultToFile and check that "typed.txt" and "notes.log" exist in the folder. I also check that a bare "typed" file was not created, so the test fails if the code writes both names or skips the default. The save code probably needs a look to confirm it applies the default only when no suffix is present.